Little-endian 16-, 24- and 32-bit fields are decoded in many different ways across the tape code. The TAP/TZX image builder uses inline shift-and-or expressions, its reader class has its own three decoders, and the tape-image screen lookup and the cartridge-side block reader use yet other helpers from a header under the machine directory. Image-layout code should not depend on machine code. I want a single shared way to read these fields, available at the layout level, so every field is decoded the same way. Behaviour and error messages must not change.

Right now this file decodes little-endian values in several ways. The Reader class has u16, u24 and u32, each built from take() plus shifts, and u32 casts the top byte to uint32 before shifting it by 24. ImageWriter reads the screen header's length and start fields as data[12] | data[13] << 8. The TZX pulse list, the CALL offset list and the generalized-data emptySymbol check each repeat the same pair expression. readTap computes the block length twice from f.data[at]. tapeScreen calls tapeRead32 from machine/tape_signal.h. The cartridge-side reader uses tapeRead16 and builds its u24 by hand from u16 and a third byte.

No single decode is wrong. The problem is the spread. Each hand-written expression is another place where a shift could fall on the wrong byte, and the 32-bit case needs care because p[3] << 24 on a promoted int overflows the sign bit. The header with the shared helpers sits under machine/, while both this builder and the cartridge reader are about the image layout. I'm moving it to layout/tape_signal.h and giving it readLe16, readLe24 and readLe32 that take a byte pointer. Every call site then reads as "decode N bytes here".

I could keep the Reader's own methods and only swap out the inline expressions. But then the width logic would still live in two places, and the cartridge reader would keep its separate composition. Keeping tapeRead16/tapeRead32 under the old names would also work, but they would stay the odd ones out beside a new 24-bit reader. One family of three functions is simpler. Reader::u16/u24/u32 can stay as thin wrappers, since take() still handles bounds and the failed flag.

Edge cases. readLe32 has to build the top byte in unsigned arithmetic, as the old u32 did. The CALL offset is a signed 16-bit value made with static_cast<std::int16_t>. It gave the same result from the old int expression and will from the new unsigned return, as long as readLe16 returns a value in 0..0xFFFF. In readTap the length check casts to size_t before comparing with f.size - at - 2. That stays correct for any 16-bit result. The < 2 guard has to stay first, because readLe16(f.data + at) reads two bytes. The emptySymbol test reads p + 1 and p + 2, the same bytes as before. The screen header check still compares the length with kTapeScreenSize and the start with 0x4000.

Other things to update: every file that includes machine/tape_signal.h needs the new path, including the cartridge reader. Remaining users of tapeRead16/tapeRead32 must switch over, or the old names need to stay as aliases. I still need to check whether anything else in the project uses them before I drop them. The moved header must not pull in machine-only headers, or the layering gain is lost. The cartridge reader's u24 now reads three bytes directly, which matches the old result.

Tests should pin the decoders at the edges. 0xFF 0xFF must decode to 0xFFFF, and 0xFF ×4 to 0xFFFFFFFF with no sign extension. A 24-bit value with the high byte set needs a case too. At the format level, these should behave exactly as before:
- A TAP file whose last block length overruns by one byte should report the same "runs past the end of the file" message.
- A TZX CALL entry with offset 0xFFFF should target index − 1.
- A pulse-sequence block should keep its pulse values.
- tapeScreen should find the screen offset at byte 16 and reject offsets past the image end.